The status-read exchange with the sequencer is written out by hand in several places: the setting command's ID-state read, the link probe, the states command, the ID check dialog and startup. Each copy handles purging, recovery, the Lite handshake and the wait slightly differently. I want one consistent behavior so the copies stop drifting apart.

In the setting command, ReadIdState does the following. It purges the channel. On Lite it loads the status-read routine and gives up if that fails. It writes the status byte and reads two bytes back. On Lite it always loads the handshake and sleeps 50, whether or not a reply came. It applies the ID check state from the second byte only when the reply arrived, and a missing reply never triggers RecoverLink. The other callers repeat the same steps with small variations, so I am moving the exchange into one helper. Each caller chooses its options: whether to purge, whether to recover on a missing reply, and how long to wait after the handshake. Here that means purge, no recovery, and a 50 ms wait, which keeps the documented behavior that a missing reply leaves the flag and runs no recovery.

One difference needs a look. The helper loads the status-read routine on every build, not only on Lite. I need to confirm that LoadRoutine succeeds on non-Lite builds. The link probe already called it unconditionally, which suggests it does, but I should check. A test should cover three things. With no reply, RecoverLink is not called and the ID state is left unchanged. On Lite, the handshake and the 50 ms sleep still happen in that case. When a reply arrives, srd1 is passed to ApplyIdCheckState.